Several engine source files each carry their own private copy of the same little helper that turns a field value into a 64-bit integer. The same goes for the total-length clip, the header advance and the loopback family mapping. The copies can drift apart without anyone noticing. I want each of these conversions and steps to exist once and be shared, with every current caller behaving exactly as it does today.

In this file the anonymous namespace defines `as_int`, which returns the value directly when the `FieldValue` holds an `int64_t` and otherwise calls `field_value_to_int64`. It has three callers. `as_mapping_key` uses it for variant indices 1–3 before truncating to 32 bits. `parse_layer` uses it to read the header-size field, which only sets `header_len` when it lies above the current offset and at most `len`. `parse_layer` also uses it to check `fragment_offset > 0` on ipv4/ipv6, which clears `next_protocol`. Identical copies of `as_int` sit in the packet walker, the layer-dict code and the slow fillers, so it is one wrapper duplicated four times.

The wrapper is only a shortcut in front of `field_value_to_int64`. My plan is to drop it and call that function directly, rather than move `as_int` into a shared header where it would stay a second name for the same thing. This only holds if `field_value_to_int64` already returns the stored value unchanged for the `int64_t` alternative. I still need to confirm that in its definition. If it does, the header-size bound, the fragment check and the mapping-key truncation give the same results, and the only thing lost is a possible small fast path.

The other files change alongside this one. The total-length clip and the header advance move into a shared walk-steps header that both walkers use. The loopback family mapping becomes one function used by both the fast and the slow parser. Tests should pin down a few behaviours. A header-size value that is out of range must leave `header_len` alone. A nonzero fragment offset must still stop dissection. Mapping keys taken from large or negative integers must keep only their low 32 bits.